When memory runs out while Tab or Shift+Tab moves the focus, a std::bad_alloc can escape from inside the platform's child-window enumeration callback, and no exception may cross that boundary. Focus navigation should never throw. Without memory, the focus should stay where it is rather than move to a wrong control.

Right now CollectDescendant pushes each child window straight into a std::vector that it receives through the LPARAM. If push_back throws, the exception unwinds through EnumChildWindows, which is platform code, and that is not allowed. To fix it I catch std::bad_alloc inside the callback and return FALSE to stop the enumeration. I can't just pass back whatever got collected, though. A partial list would make FocusNext step to the wrong control. So I pass a small struct holding the list and a "complete" flag. DescendantsOf returns an empty list whenever the flag is false, and probably the stepping code already treats an empty list as "no tab stop", so the focus stays put.

The test focuses the first tab stop and calls FocusNext(true) directly under FailingAllocations rather than sending a Tab key, because the message dispatch could swallow a throw and hide the bug. It expects no throw and expects GetFocus to still be the first control. For that the test file needs WindowInternal.h and the FailingAllocations helper.